Deleting a key is not reliable when it is interrupted. If the process dies or the token is pulled between the two objects of a pair, a public key can be left behind. Nothing lists that key, there is no way to delete it, and it still holds its id. Key generation reuses an id that a key object already carries, so a new private key can end up matched with an old public key. A pair that is generated but cannot be read back stays on the token while the call reports failure. I want an interrupted or failed operation to leave either whole pairs or a private key that is listed and can be deleted. I also want a way to delete whatever is left under an id, through `PKCS11_delete_key_by_id`.

Today `PKCS11_delete_key` copies the key's id and counts the private and public records that carry it. It refuses with `PKCS11_MULTIPLE_KEYS` if either count is above one, and with `PKCS11_KEY_NOT_FOUND` if there is no private key. It then destroys the private record first and the matching public record after it. That order is the root problem. A deletion cut short after the first object leaves a lone public key. Enumeration does not list it, the id check refuses to delete it, and it probably still blocks its id. Generation, for its part, seems to take any id it is given. The existing tests rely on that: the GOST template table reuses "gid" for every row, and the RSA test retries with the same id.

The library side is being reshaped around a shared `delete_pair(token, id, idLen)`. It destroys the public key first and the private key second. It also accepts a lone public key, treats two public keys with no private key as not found, and reports a private key that has more than one partner as multiple keys. `PKCS11_delete_key_by_id` rejects a negative length with `CKR_ARGUMENTS_BAD`, loads the key cache, and calls the same routine. Generation gains a rollback step for a pair it cannot read back. That step works in deletion order: the private key is destroyed only once the public one is gone. Afterwards the cache is dropped and read again. This file has to cover all of these behaviours.

To check the order of destruction and the rollback, I need failures aimed at particular objects. An existing helper, `failNext_`, can fail the n-th call of a named function. It probably cannot fail reads of one specific handle, and it cannot record which handles were destroyed. So I swap the context's function list (`PRIVCTX(ctx)->method`) for a copy and restore it on destruction, through a small RAII `ObjectFaults` object. That copy wraps three calls. `C_GenerateKeyPair` remembers the pair's handles. `C_GetAttributeValue` fails on the chosen handle. `C_DestroyObject` fails on the n-th call and logs each successful destruction.

The interrupted-deletion test fails the second destroy call with `CKR_DEVICE_REMOVED`. It then checks that the one destroyed object was not the private key, and that the private key is still listed. The next delete must finish the job and free the id. The rollback test is a table of four rows: private key unreadable, public key unreadable, public key not destroyed, and private key not destroyed. The only states that may be left are nothing, a whole pair, or a lone private key, never a lone public key. The error reported must come from the failed read, not from the clean-up. The cache must not name a key that was destroyed, and the id must be usable again afterwards. A separate test checks that generation refuses an id held by a lone public key, a lone private key or a pair. It must fail with `PKCS11_MULTIPLE_KEYS` from `PKCS11_generate_key` without ever calling `C_GenerateKeyPair`.

Deletion by id gets its own table. Ids backed by a pair, a lone private key or a lone public key all succeed, including one where the cache is unread at the call. Ids with nothing, two public keys, two private keys, or one private key with two public keys fail with the expected reason and leave the token unchanged. After each row, the cache must still keep private keys before public ones. Further cases cover an id pointer that is the cached record's own id, a destroy failure that keeps the key in both the cache and the token, a negative length, and generating new pairs under the ids that were freed.

Two small helpers support all this: `generateGost(id)` and `objectsWithId(id)`. The second re-reads the cache and counts private and public keys carrying the id. The old tests that reused an id now need distinct ids, because the new refusal would otherwise trip them. The template table therefore derives an id per row, and the RSA failure case switches to "rid2".